Filling a flex grid row by row is far too slow with large data. Each inserted row makes attached views re-lay themselves out over all rows, so a load of around a million rows becomes unusable. The grid should take rows at full speed. Rows() must still count every row at once, and the display should catch up shortly afterwards. Row and current-row handling must stay correct while inserted rows have not reached the view yet. Callers also need a way to force the display up to date on demand, through the grid's Refresh.

Today MSFlexGrid assumes a fixed relation between grid rows and model rows: model row r is grid row r + 1. Row() returns currentIndex().row() + 1, and setRow builds its index from row - 1. That holds only because every insertTabbedRow in the model wraps a single row in its own beginInsertRows/endInsertRows pair. That pairing is the cost. A view does work proportional to all its rows at each insertion notice, so inserting a million rows one at a time is quadratic in practice.

The model side is being reworked to store inserted rows immediately and to hold back the notice for a run of adjacent insertions. It announces them at most every 50 ms on a single-shot timer, and always before setGridRows or setGridCols. While rows are pending, rowCount is smaller than gridRows() - 1, and model rows after the pending run sit mlPendingCount further along in grid numbering. The model exposes modelRow and gridRow for that mapping, plus announcePendingRows to flush. The alternative of having callers wrap bulk loads in an explicit begin/end batch would change the calling code everywhere. The timer keeps existing call sites as they are, so the grid only has to stop hard-coding the offset.

In MSFlexGrid, Row() will translate the current model row through mModel->gridRow, so a pending run above the cursor is counted correctly. setRow is trickier, because the requested row may itself be pending and modelRow is only defined for announced rows. So setRow flushes first with announcePendingRows and then uses modelRow, which is then just row - 1. The early path, where the grid clears the current index, is left as it is. Rows() and Cols() keep reading mModel directly. The model's gridRows() counts all stored rows, so Rows() stays exact while notices lag.

A Refresh is needed so callers can force the view to catch up: it flushes pending rows and updates the viewport. Anything else in this file that builds a QModelIndex from a grid row, or reads a grid row from an index, needs the same treatment. The double-click handler and setColWidth still need a look to confirm they only use columns, or that they go through the mapping. While I am here, the formatter now expands the one-line accessor bodies and joins the setSectionResizeMode call onto one line. Other controls such as StatusBar and UserControl get the same reformatting, with no change in behaviour.

A test should insert a large number of rows one by one and check that Rows() is right immediately. After a Refresh or an event-loop pass longer than the interval, the view's rowCount should equal Rows() - 1. It should also set the current row, insert rows above it without flushing, and confirm that Row() reports the shifted grid row. Calling setRow on a just-inserted, still-pending row should land on that row and show its text. Finally, it should check that setText on a pending row emits no dataChanged with a bogus index, and that the text is visible once the rows are announced.